Two Windows process launchers each keep their own private copy of the code that quotes a word for a child's command line and the code that makes an inheritable duplicate of a standard handle. One is the support ChildProcess class; the other is the platform spawn code. The copies are already drifting: one carries the explanatory comments and the other does not. A fix to quoting in one place would silently miss the other. Both launchers should build command lines and inherit standard handles through one shared implementation, with no change in how children receive their arguments or handles.

In this file, ChildProcess builds a command line with its own AppendWord in an anonymous namespace. It runs that over the program path, after turning forward slashes into backslashes, and then over each argument. AppendWord leaves a word bare when it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the word in quotes. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The file also has a local InheritableCopy that duplicates stdin and stdout with DUPLICATE_SAME_ACCESS and inheritance on, returning null for a null or invalid handle. The platform spawn code has the same two helpers with the same logic. Only that copy has comments explaining the quoting rules.

So this is duplication, not a bug. I want one definition that both callers include, so a quoting fix lands everywhere at once. The spawn code already lives under platform/windows and uses the windows namespace. A shared header there, command_line.h, with AppendCommandLineWord and InheritableCopy in platform::windows, fits what both sides already reach for. I could instead have the support code call the platform Spawn directly. But ChildProcess redirects stderr to a file and passes its own environment block, and Spawn takes neither. Sharing only the two helpers keeps each launcher's behaviour as it is. The explanatory comment about quoting should move with the function into the shared definition so it isn't lost.

Here ChildProcess drops its local definitions and calls platform::windows::AppendCommandLineWord and platform::windows::InheritableCopy with the same inputs. EnvironmentBlock stays local, because nothing else uses it. In the spawn code, AppendWord becomes windows::AppendCommandLineWord and InheritableCopy becomes windows::InheritableCopy. The shared version must match the removed logic exactly. That means the same character set that triggers quoting, quoting for an empty word, the same backslash doubling, and the same null return on failure, so neither launcher changes what a child sees. I still need to add the new header and a source file to the build, and check that the support code may depend on the platform layer.

A test should run AppendCommandLineWord over plain words, the empty word, words with spaces, embedded quotes, backslashes just before a quote, and trailing backslashes. For each, it should assert the exact string produced, and ideally that CommandLineToArgvW splits it back to the original words. For InheritableCopy, it should check that null and INVALID_HANDLE_VALUE give null.